Writing a disc folder and writing an ISO image both build their output under a temporary name beside the destination and rename it into place at the end. Each does this with its own hand-written code: its own staging name, its own cleanup and its own error text. The two have already drifted apart, and a third writer would copy one of them again. I want both writers to behave the same way. Partial output must never stay behind or show up under the final name, and every failure should read "<path>: cannot be written (<reason>)".

WriteDiscFolder creates the parent directory, makes a hidden ".name.partial-XXXXXX" folder with mkdtemp, and fills it with the disc tree, the hidden bundle folder, the Linux autorun and the Windows autorun.inf. It then sets the folder to 0755 and renames it onto the destination. A catch-all handler walks the staging tree, adds owner_all to every entry, removes it all and rethrows. The permission step is there because CopyTree can carry read-only modes, and remove_all fails on those. The ISO writer does its own version with mkstemp on "imagePath.partial-XXXXXX". It unlinks on failure, chmods to 0644 and renames. Each builds the "cannot be written" message by hand.

I'll move this lifecycle into a single staged-output object that is created with the destination and told whether it stages a folder or a file. Path() gives the folder writer somewhere to write. TakeDescriptor() gives the ISO writer the open file descriptor. Commit takes the final permissions, which are 0755 for the folder and 0644 for the image, and then renames. Fail(reason) raises the standard message. Cleanup on an exception should probably come from the destructor when Commit was never reached. That lets WriteDiscFolder drop its try/catch and read straight through. I prefer this to copying the folder function's catch block into the ISO writer, because that block, with its permission restoring, is exactly the code that drifts. A plain function taking a callback was another option, but it fits badly with the ISO writer's fdopen and its separate "ok"/"reason" flow.

The helper has to keep several behaviours. The owner-permission restore must happen before a folder is removed. Parent directories still have to be created. A rename failure must clean up the staging copy and report strerror. The descriptor is a trickier case. Once the ISO writer hands it to fdopen and fclose, the helper must not close it again, so taking the descriptor should transfer ownership. Fail has to delete the partial file before it throws. The destructor has to cover an exception thrown by the fs::permissions calls inside the folder body just as well as one thrown from CopyTree.

Beyond this file, the ISO writer switches to the same helper, and the new header has to be included in both. I should also check whether the ISO staging name changes from its current visible suffix to match the folder's hidden form. That would be a behaviour change worth noting, and any test that looks for the old name needs a look.

Tests should pin down a few things. A folder write that fails part-way, including when the copied tree holds read-only files, leaves nothing beside the destination. A successful write gives 0755 for a folder and 0644 for an image. A failure message starts with the destination path followed by "cannot be written (". An image write that fails mid-stream removes its partial file.